Opening an image is implemented entirely inside the main window. The window checks the file, decodes it through a temporary Qt-based loader, fills the engine state, picks the palette size, quantizes and writes the status bar itself. None of this can run or be tested without the GUI, and it cannot be reused. Opening should become ordinary file-I/O behaviour that the window only hosts. It must keep today's results: a failed open changes nothing, "Alpha.bmp" keeps the current name, batch quantize is honoured, and the status bar is filled as before. Icon and cursor files should tell the user they are not supported yet.

Right now `TJXMainForm::OpenImage` does everything itself. After the `Locked()` check it returns silently if the file is missing, is not a regular file, or has an extension not listed in `kOpenFilter`. It then decodes with `DecodeWithQt` into a temporary, so a decode failure leaves the state untouched. After that it resets `zoomShift_`, sets `HasAlpha` and the source image, and updates `currentFileName_` and `currentFileSize_` unless the file is "Alpha.bmp". It records `lastOpenedPath_`, builds the unique colours, and, unless batch quantize is on with a fixed count, derives `PaletteSize`, sets the colour-count text and applies the colour space. Finally it quantizes, resizes the view and writes status panels 0 to 3.

The cause is that the opening rules sit in a QWidget method tied to Qt types and a stopgap loader. I want the file-I/O layer to own the sequence and talk back through an observer. The form passes a target made of the engine state, a copy of the quantizer settings, itself, and the current file name and size. It acts only when the call reports success. The class switches its base from `EngineObserver` to the opening observer, which probably extends it, since `BusyEnd`, `ShowColorCount` and `Refresh` stay overrides. That means the form must implement five hooks. `ToolBarEnabled` returns `!Locked()`. `LeaveEditingModes` resets `zoomShift_`; crop, mask editing and undo come later with their commands. `ShowIconDialog` shows a "not available yet" message for now. `SourceReplaced` calls `ResizeImage1`. `StatusText` forwards to `SetStatus` only for panels 0 through 4.

I considered keeping the checks and decoding in the form and moving only the quantize step. That would leave the "Alpha.bmp" rule, the batch-quantize branch and the status texts untestable, so I move the whole flow instead.

Several edge cases matter. On failure the form must not touch the colour-count text, the current name and size, `lastOpenedPath_` or the image's visibility, so all of those come after the early return. On success the colour-count text comes back through `settings.ColorCount`, and the name and size come back through the `current` struct. Whether the "Alpha.bmp" rule and the extension and existence checks now live in the new routine needs a look, because the form no longer performs them. The `Locked()` guard stays in the form, and the work still runs inside `Guard`.

Beyond this file, the header drops the observer include for the open-image one and declares the five overrides. The temporary loader include goes away and probably leaves the build. Tests should pin down several things:
- A missing file or an unlisted extension returns false and leaves the state and name unchanged.
- Opening "Alpha.bmp" keeps the previous name and size.
- Batch quantize with a fixed count leaves `PaletteSize` alone.
- A true-colour image reports "TrueColor".
- The expected panel texts arrive through `StatusText`.
- An icon path reaches `ShowIconDialog`.